In a narrow main window, such as the first-start width with a long chord name showing, the permanent status panes and the three lock-key indicators keep their room on the status line. When a menu prompt or other status tip appears, it only gets whatever space is left, so many prompts are cut off and can't be read. A passing message should have the whole status line to itself. When it clears, the panes should come back exactly as before, with the same text, visibility and geometry. The window must still never be held wide.

CMainFrame::CreateStatusBar adds an idle widget with stretch 1. It then adds two StatusPane panes, pane1 and pane2, and three QLabel indicators, indicatorCaps, indicatorNum and indicatorScrl. The indicators are passed resource strings, keep their room and stay blank. QStatusBar draws a temporary message from a small left inset up to the size grip, or up to just before the first permanent pane on show. My reading is that AddPane puts these panes among the ones that bound the message. At kFirstStartWidth, once pane1, pane2 and the indicators take their share, what remains is narrower than many menu prompts, so the prompt gets clipped.

I could shorten the prompt strings, but that fights translations and every future prompt. I could let the window widen while a prompt shows, but the existing tests pin that the status line never holds the window wide. I could move the panes out of the permanent group, but that changes their layout in normal use. The least intrusive fix is to step the panes aside only while a message is up. QStatusBar emits messageChanged both when a message appears and when it clears. In CreateStatusBar I'll gather pane1, pane2 and the indicators into one list and connect to that signal. Each pane's visibility follows message.isEmpty(). I'll leave the idle widget alone; it isn't one of the panes that bound the message.

Restoration matters as much as hiding. When the message clears, the layout has to put every pane back with the same text and geometry, and the indicators must get their room back even though they are blank. One thing to check is that the lambda sets every listed pane visible on clear without looking at its earlier state. I need to confirm none of these panes is ever meant to stay hidden on its own, or a message would bring it back. The clear can also come from a QStatusTipEvent with an empty string, which is what a menu sends when the pointer leaves. That path must end in the same state as an explicit clearMessage.

The test should sit in the existing narrow-window fixture. It shows the widest built-in name, resizes to kFirstStartWidth, settles, and snapshots each QLabel's text, visibility and geometry. It then walks every menu in the menu bar and calls showStatusText on each non-separator item that has a status tip, as a menu does for the item under the pointer. For each one it asserts the bar's current message equals the tip. It also asserts the message room is at least the tip's horizontal advance in the bar's font. Here the room means the space from the inset to the visible size grip, or to just before the leftmost visible pane other than pane0.

The test must also count the prompts, so a menu bar with no tips can't pass by doing nothing. Finally it sends an empty QStatusTipEvent to the menu bar, settles, and expects an empty current message and a pane snapshot equal to the one from before. Since CTest runs the fixture at both 100 % and 200 % scale, the fit check covers both.